The scripted test player that drives the menus has the same "controller button or keyboard key, then wait some frames" sequence written out four times: when tabbing to the next control, when accepting, when staging a card, and when sending a tip away. Each copy repeats the pad-or-keyboard branch and its own wait. I want this one press-then-wait step written once. The player's inputs and timing must stay exactly as they are now.

Today there are four places that each do their own version of this. Each checks `pad`. If it is set, it calls `padPress` with a button (PAD_RB, PAD_A or PAD_RIGHT). Otherwise it calls `input.press` with a key (KEY_TAB, KEY_ENTER, KEY_RIGHT or KEY_SPACE). Then it queues an empty `input.at` for a number of frames: 2 after a tab, 25 after accept, 3 after staging a card or sending a tip. `padPress` queues a single step at frame 0 that does padDown and then padUp on the button. The only differences between the four copies are the button, the key and the frame count. Keeping them apart lets them drift out of step, for example a new call site that forgets the wait.

I'll replace `padPress` with `press(button, key, frames)`. It holds the pad-down/up step, the keyboard fallback and the trailing wait in one place. `accept()` becomes a one-line call to it. I fold everything into this one helper, rather than keeping `padPress` and adding a wrapper around it, because no caller needs the pad press without the wait afterwards. The tip case pairs PAD_A with KEY_SPACE, not KEY_ENTER, so the key has to be a parameter and can't come from the button. Each call must keep its existing frame count. The existing bot runs on both pad and keyboard should behave the same afterwards. A separate small cleanup in TOptions drops a KeyHits(KEY_TAB) call from the body, which is not a second call when dy > 0 skips the one in the condition, and that needs checking on the keyboard path.